Every UI test class that drives the main window builds the same setup by hand. Each one creates a session, a recording message sink, a memory clipboard, scripted file dialogs and the main window. Some also create the output table window, link it to the main window, show the windows and undo all of that in the right order. The copies already differ in small ways, for example whether the table link is cleared before teardown. I want one shared test setup that each suite uses, with an option to include the table window. The tests should keep asserting exactly what they assert today.

Right now the main-window test class keeps five unique_ptr members: Session, RecordingMessageSink, MemoryClipboard, ScriptedFileDialogs and TMyWindow. Its init() builds them, passes a PlatformServices made from the sink, clipboard and file dialogs into the window, then shows and activates it. The chooser, copy-back and database suites repeat the same block almost line for line. Copy-back and databases also build a TAusgabe_Fenster, call setTableWindow and show both windows. Their cleanup differs: copy-back clears the table link before resetting, and databases only resets the table and then the window. That drift is the real problem. Teardown order matters here, and each copy gets it right or wrong on its own.

I want a single object that owns the whole graph, which I'll call MainWindowRig, in a shared test header. The session, sink and clipboard become plain value members, because nothing reseats them. The window stays behind a unique_ptr so the rig controls its lifetime. The table window is optional and chosen by a constructor argument, Table::With, while the default leaves it out. The rig shows the window, and the table too when one is present. It also owns teardown order, clearing the table link, then destroying the table, then the window. I considered a base test class, but the suites are QObject test classes that each keep their own UiFixture and their own helpers. Composition through a single member keeps the Qt test slots untouched and avoids inheritance across moc-generated classes.

In this file the change is mostly mechanical. Every window-> becomes rig->window->. Every session->, sink-> and clipboard-> becomes a member access on rig. init() now only creates the rig, installs the counting roughness asker and calls activateWindow, since the rig already shows the window. cleanup() resets the rig before the modal check, so the order against TOLVANE_VERIFY_NO_UNEXPECTED_MODAL stays the same. The files member disappears from the test because no test here touched it directly.

One test needs thought. table_menu_and_view_follow_table_window builds its own local TAusgabe_Fenster on a rig without a table, and it ended by calling setTableWindow(nullptr). I intend to drop that last call and let the rig's teardown clear the link. But the local table is destroyed when the test function returns, before cleanup runs. So the window briefly holds a pointer to a dead table. I still need to check whether TMyWindow holds that pointer in a way that tolerates this, or whether anything can touch it between return and cleanup. If it cannot, keeping the explicit reset at the end of the test is the cheaper, clearer choice.

The other suites change the same way. Copy-back and databases pass Table::With and reach the table through rig->table. Chooser uses the default. Any other suite that still builds this graph by hand should probably move over too. The new header also has to be visible to every test target's include path.

No assertion changes value. Every QCOMPARE keeps its expected text, count and focus name. The check is that all suites behave exactly as before, with no unexpected modal at cleanup. Rerunning the table-menu test and the copy-back suite matters most, since they exercise the table link and the teardown order.